When a picture fails to load because memory runs out, it is reported the same way as a broken file. That hides the real cause. We want failures in loading, probing and fitted plane loading that come from a shortage of memory to be recorded, so the caller can tell them apart from bad pictures.

Right now `guarded` catches `std::exception`, clears the libvips error and turns the failure into a reason string. `probe` and `loadPlanesFitted` catch only `...`, so they lose the exception entirely and return an empty result. In every case a `std::bad_alloc`, or a libvips error whose text says memory could not be allocated, looks exactly like an unreadable file. The detail header now declares `noteIfShortOfMemory`, which sets a flag when the exception is a `bad_alloc` or when its message reads like a memory shortage. I call it in all three places. For `probe` and `loadPlanesFitted` I add a `std::exception` catch ahead of the catch-all, because the catch-all gives me nothing to inspect. These new catches keep clearing the libvips error and keep returning an empty result, as before.

I also considered rethrowing `bad_alloc`, but that would change the contract for callers who expect empty results. Setting a flag leaves their behaviour as it is. Non-standard exceptions still fall through silently. A test should pin down that an exception whose text contains "out of memory" makes `takeMemoryShortage` report true once and then false, and that an ordinary error leaves the flag unset.